The test host's component handler records only how many context menus were popped up. It forgets which parameter each menu was requested for and where it was shown. Tests need that so they can check that the plug asks the host for the right parameter's menu at the right place.

Right now createContextMenu ignores its ParamID pointer and returns a RecordingMenu. That menu's popup ignores its x and y arguments and only increments mMenusPoppedUp on the handler. A test can see that a menu appeared, but it cannot tell whether it was for the knob under the mouse or at the click point. I'll store the last menu's parameter and coordinates on the ComponentHandler next to the counter, as mMenuParam, mMenuX and mMenuY. Storing them on the handler rather than the menu object keeps them readable after the host-side menu is released.

The ParamID pointer may be null when the menu isn't tied to a parameter, so I'll store 0 in that case. That means 0 is ambiguous with a real parameter 0. The coordinates default to -1 so that "never popped up" stays distinguishable. A test should right-click a specific control, then assert the count went up, the parameter matches that control, and the coordinates match the click.